The battle-condition checkboxes in the damage view are labelled with Japanese text baked directly into a constant table: てだすけ, やけど, フラワーギフト, リフレクター and the rest. Other window texts are being prepared for translation. These labels are not, so a string-extraction pass never sees them, and a translated build would still show them in Japanese. Mark each label so the translation tooling picks it up under a context that names these checkboxes. Keep the table usable at compile time, and leave the object names and the condition each box controls as they are.

kConditionChecks is a constexpr std::array of ten ConditionCheck entries. Each entry holds a UTF-8 label, an object name such as "checkHelpingHand", and a pointer to the matching BattleConditions member. The labels are plain literals, so the extraction tooling has no marker to find. Other headers are getting the same treatment: the search columns, the entry-edit texts and the box-list prompts each get their own context ("SearchColumn", "EntryEdit", "BoxList"). This table should follow that pattern with the context "ConditionCheck".

I could translate the labels when the table is built. That would stop it being a constexpr array of const char*, and it would tie the header to a runtime lookup. The UI_TEXT_NOOP marker from text/ui_text.h avoids this. It only tags the literal for extraction, and the table keeps its compile-time form. This header then needs that include. The call site that builds the checkboxes then has to look each label up with uiText("ConditionCheck", label), the way the search helpers already call text::uiText("SearchText", kNoChoice). I still need to find that site and update it. If I miss it, the labels would quietly stay untranslated rather than break.

Only the label field changes. The object names are identifiers that code or saved settings may refer to, so they stay untranslated, and so do the member pointers. The count stays at ten. Because UI_TEXT_NOOP has to expand to the bare literal, the untranslated labels must render exactly as they do now, including the full-width slash in みやぶる／かぎわける. A test should check that the table still holds ten entries with unchanged text and object names. It should also check that with no translation loaded, each label looked up under "ConditionCheck" comes back as the original Japanese. If the extraction step can be run, it should list these ten strings under that context.